A statobject whose properties have different numbers of values cannot be analysed today: the multi-dimensional commands (dependence, regression, nd, nd-similarity) and the composed objects in the GUI stop with a "different numbers of values" error. Files like this are common, for example when one measurement series ends early, and refusing them throws away usable data. Such an object should be analysed on the rows every property has, as if the longer properties ended there. The user should get a note saying how many rows of which file were left out. Results must match those for a file already cut to that length.

Right now a ragged statobject is refused with the "different numbers of values" message. The hostile-input tests expect exactly that for ragged.sta, and the fault test uses ragged.sta to make the similarity check fail. The analyses need complete rows, so the length check is the obvious guard, but it refuses more than it should. The useful rule is to keep the shortest property's rows, drop the rest, and say so. Padding would invent data. Handling it separately inside each command would leave dependence, regression, nd and nd-similarity free to disagree. So I want the trimming done once, on the object, before any analysis sees it, and I want the same step after composing an object in the GUI. The note reads: Left out N rows of "name" with missing values. N is the longest length minus the shortest.

Other tests have to follow. The hostile rows for ragged.sta no longer expect an error. Instead they expect the note ("Left out 18 rows of" for 30, 12 and 30 values) and a minimum count of 12. The similarity fault case needs another failing input, probably constprop.sta with its "all equal" error. The composed-object test gains a case where one sample is shorter.

For the CLI I want a test that takes each command over a ragged file and over a file already cut to the common length, then compares them. Three properties over 30 rows, with the second ending after 24, should give 6 dropped rows. The values need to be loosely related and not constant, so regression and dependence do not fail for unrelated reasons. Both runs must exit 0, their stdout must match exactly, and stderr on the ragged run must contain the note with the file's path. For nd-similarity the ragged file is the second argument, so the check covers a file that is not the first. The nd run writes its components to one path in both runs, and overwriting it is harmless.